The gateways are fixed at three numbers: pager terminal, SNPP and SMS. Each is wired separately into the dispatch run, the run's trace naming and the gateway test. Adding a fourth means editing all of those places, and the dispatch tests are tied to that fixed set and its channel methods. We want a gateway to be defined in one place: its number, its name, an optional settings step and its send step. A gateway defined that way should be run, traced and gateway-tested exactly like the built-in ones, and it should be able to keep state in the notifying object between calls. The tests should cover this.

Today the fixture's scripted channels subclass the delivery-channel interface. Each of mblnPaging, mblnPagingIP, mblnPagingEx and mblnInitialiseSMS is a separate method, and a test scripts the gateway through a plain `gateway` function plus an `sms_initialises` hook. The tracing wrapper mirrors this with one override per method. Its GatewayName hard-codes 0, 1 and 2 as "pager terminal", "SNPP" and "SMS". So the set of gateways is spelled out in the run, in the trace and in the tests. A new gateway would have to be threaded through every one of them, and nothing checks that it behaves like the others.

I will describe each paging gateway as a row: number, name, an optional initialise step and a channel. The run, the trace and gvarTestGateway all look the gateway number up in that table. The trace's gateway name then comes from the row, and a number in no row reads as "no gateway (5)", or "no gateway (not a number)" when it cannot be read as a number. Mail becomes a named route in the same spirit, so the trace writes "mail (SMTP)" from the route's name. I could instead add a fourth virtual method to the channel interface. That would repeat today's shape and still need changes in the wrapper, the name function and the test. A row keeps a gateway self-contained, and "Failed to initialize … Settings" can carry the row's name. A gateway also needs somewhere to keep settings between calls. I will give the call a per-object store keyed by type, so the SMS settings and any added gateway's state live in the notifying object without the interface knowing about them.

The tests get rewritten around this. The fixture now wraps the built-in table with scripted channels. A test swaps a row's initialise or channel, sets read_gateway, or pushes a whole new row. Helpers such as Run, Options and Traced shrink each case to a line. The main table checks several things together for a one-group request: the channels that ran, the log entry after its time stamp, the callback outcome, and the DispatchTrace. That includes failure texts with embedded line breaks, which the trace joins with "; ".

A few edge cases need pinning. A number in no row must page nothing, yet still trace a failed page step. When SMS settings fail to load, the page must not run. A group where no page runs inherits the previous group's page result, and group 0 starts from false. The gateway is read afresh before each comparison, six reads for two groups, and a value that changes between reads is followed. A run-time error such as a missing pager group skips the remaining groups. The same log text is written once per object, and a second object writes it again. The trace keeps its first kMaxSteps steps and sums up the rest as a count, including how many of them failed, while every group still runs.

gvarTestGateway needs cases for its rules. An error already left in gstrLastError wins over the SNPP status. An empty failure text falls back to the status, or to "Test Failed" when the status is empty too. An index in no row answers "Test Failed", or an earlier error if one is set. A raised run-time error answers "Test Failed. 9 Subscript out of range". The callback test also covers the Ex call: a Null host fails the call, an empty host means no callback, a host whose component cannot be made is ignored, and an object that lacks the method is released.

Finally, a "bell" row whose initialise counts its loads in kept state shows that an added gateway is traced, inherits results the same way, and shares its kept state between a run and later gateway tests on the same object.